The top-level tool writes user-supplied and archive-derived text straight to the terminal in its error messages. An unknown command word typed on the command line is echoed back raw. So is the message carried by a usage error or any other failure, which can include file names read out of an installer. Control characters or stray bytes in such text can garble or take over the terminal. Every error line the dispatcher prints should render that text harmlessly.

Right now `Fail` prints `who: message` to stderr unchanged. `RunCommand` does the same with `usage.Message()` before its "Try ... --help" hint. `RunTool` has two places where it reports "is not a command", one for `words[1]` in the help branch and one for `first`, and both echo the raw word between quotes. Those messages often carry archive entry names or paths, and nothing filters the paths in them before they reach the terminal. The commands have started passing paths through `TerminalText` on their own output, and `ShownName` now labels names taken from archives. That makes the dispatcher the remaining place where raw text leaks through. I'll include the shared text header here and wrap each interpolated piece in `TerminalText`.

The extra `true` argument goes only on whole messages, in `Fail` and in the usage branch. It probably means the text may hold line breaks that should be kept. The bare command word gets the single-argument form, since a lone word should not span lines. I'll leave `who`, the literal prefixes and help text untouched: they are ours, not user input. A fallback would be to sanitise inside every exception constructor, but that would double-escape messages that are already built from `ShownName` output. Cleaning at the print site keeps it in one place. Tests should check a few things: an unknown command containing an escape sequence comes back neutralised, a multi-line failure message keeps its structure, and ordinary ASCII messages stay byte-for-byte unchanged.